Opening a DICOM file compressed as JPEG-LS, lossless JPEG, JPEG 2000 or RLE hands it to GDCM's codecs. When the data is damaged, those codecs leak and hit assertions that stop the whole program. Such pictures should be refused with a clear "not supported" message naming the transfer syntax, and the program should keep running.

Today CleanFile works out the transfer syntax and marks it native or JPEG. Its header comment claims GDCM decodes every compressed transfer syntax itself, so any other syntax probably still goes on to GDCM. The trouble is in GDCM's JPEG-LS, lossless JPEG, JPEG 2000 and RLE codecs: they leak and assert on damaged data. Checking each of those streams for damage myself would be a lot of work. Instead I let through only the native syntaxes and 8-bit JPEG, which libjpeg-turbo decodes, and refuse the rest early with TDecodeFailure::Unsupported. The header comment needs to change to match.

The message quotes the syntax only when it looks like a UID: at most 64 characters, all digits or dots. Anything else reads "in an unknown transfer syntax", so stray bytes never reach the text. The test table in PictureLoading gets a JPEG-LS file (1.2.840.10008.1.2.4.80, with its trailing NUL) whose refusal text carries that UID.